When a text file is sent without an explicit line end, each line gets no line end at all. Its lines run together on the home computer. A text file should default to CR between lines. Typed text should still default to no line end. Sending a multi-line file with "none" should be flagged rather than silently joining the lines.

Today Options::lineEnd is a plain LineEnd that defaults to LineEnd::kNone, and one value serves three cases: the typed text, each line of a text file, and --command in send. Because the default can't tell "not given" from "none", a text file sent without an eol choice loses all its line breaks. I'm making it std::optional<LineEnd> so each caller can pick its own fallback. RunText uses kCr when a text file is given and kNone otherwise. SendAfterCommand uses value_or(kNone), so its behaviour stays as it is.

Every reader of options.lineEnd now has to unwrap it, so I still need to check the option parser and any other uses. SendTextFile takes the line end as an explicit argument, and with kNone, more than one line and joinLines false it reports kLinesWouldJoin. Tests should pin down three things: with no option, a file defaults to CR and typed text to none; an explicit none on a multi-line file gives kLinesWouldJoin; --command still defaults to none.